In the main window, the day view and most of the other commands do nothing. The calendar, hour grids and minute grids never mark recordings, and choosing a minute does not seek. The snapshot, format, configuration, Wi-Fi, car type and map key buttons, the panel toggles and the full-video view are all empty. Make them work. The day view must use the times the user reads on the record list and the picture, in the chosen zone, so that a marked day, hour or minute matches what is shown. The snapshot must produce a predictable, dated file name.

Today the header declares the day view (`ClearDayMarks`, `SetupHourGrid(grid, firstHour)`, `SetupMinuteGrid(grid, firstMinute)`, `FillDay`, `MarkSpanMinutes`, `MoveCalendarTo`, `PlayAtMinute`) and the commands (`OnBnClickedSnapShot`, `OnBnClickedFormat` and the rest), but their bodies are empty. `InitGridsAndCalendar` calls the grid setups with 0/12 and 0/30 and gets nothing back. The command file also claims panel toggles, views, mouse, wheel, size and paint, all empty, so the window looks complete and does nothing.

The main decision in the day view is which clock to use. The recordings carry raw times, but the user sees them converted through app/DisplayTime.h. If I bucket by raw time, a recording near midnight lands on a different day than the list shows. So I will convert every time to a shown time before it touches a grid. I will add a private `ShownTime(int64_t)` that returns an invalid `COleDateTime` when a time cannot be shown. `MarkSpanMinutes` will treat any invalid time among its four as "mark nothing" rather than guess. I will also skip spans whose length is negative or at least 3601 seconds, because those come from a damaged index and not from a real recording. The declaration comments will state this contract, since callers must pass shown times.

The grid setup no longer needs a first-hour or first-minute argument. Both hour grids are twelve columns and both minute grids are thirty, so the layout is identical. Which hours a grid covers only matters when colouring, and that reads from `hourMarks_` and `minuteMarks_` by the grid's position. A shared `SetupDayGrid(grid, columns)`, a static `ColourGridCell`, and `GetMinuteMark` alongside `GetMinuteRecord` remove the duplication. Columns get even integer widths so they fill the grid exactly. `OnRecordListChanged` goes away from the declarations. I still need to confirm that no message map entry refers to it.

The commands file is too large to hold everything, so I will split it three ways. MainDlgCommands.cpp keeps the tools and toggles. A new views file takes the side panels, area tabs, map placement, full-video view and sliding panels. A window file takes mouse, size and paint. The header comment and section comments will name all three.

The snapshot needs the most care. If playback is running I pause it, wait briefly so the presented frame is final, take the picture, then resume at the stored speed level, backward included. The folder comes from the card dialog's text. A text with no "/" names no folder, and then no picture is taken. I will put the name format in a static `SnapshotFileName(folder, now, tick)` that produces "img-YYYY-MM-DD_hh-mm-ss_<tick % 1000>_Ch", because the engine replaces the last three characters with "_Ch1.bmp". The window then shows that exact path.

The full-video view needs state: the video rect before entering (`videoRectBeforeFull_`) and the controls it hid (`hiddenControls_`), so leaving restores only those. `AllControls` lists every candidate. `panelSide_` goes away because the video control panel now always slides down the left edge. `snapshotPicture_` keeps the last picture for painting.

For tests, I will add a `friend struct MainDlgTestAccess` so a test can set `playing_`, `paused_` and `speedLevel_` without driving the transport. Tests should pin down the exact snapshot name, including zero padding and the tick modulo. They should cover the folder rule: no "/" means no snapshot, and a missing trailing "/" gets one added. They should check that a paused, running or backward playback ends in the same state. They should check minute marking across a shown-time midnight, the 3601-second span limit, and that an invalid shown time leaves the grids unmarked.